A node can accept an update plan that the operator meant to refuse. Today the cluster authority is pinned only when the node agent's identity file in the state directory is present and holds a key. The node agent shares that directory and may remove the file or not have written it yet. In that case any plan is accepted, even when the operator passed the authority key on the command line. Plans are also accepted whatever cluster and node they name. The operator's key should pin plans on its own, and a plan meant for a different node or cluster should be refused.

Right now `pinnedUpdatePlanAuthority` trims `request.StateDir` and loads the identity file from it. It returns a pinned authority only when that load succeeds and `ClusterAuthorityPublicKey` is non-blank. In every other case it returns an empty value, and `verifyNodeUpdatePlanAuthority` then returns success at once. `request.ClusterAuthorityPublicKey` is never read, and the existing test comment says so openly ("whatever the command line says"). There is a second, separate gap. The signature checks bind the plan's own ids, and nothing compares `plan.ClusterID` and `plan.NodeID` with the node the request is for.

For the pin, I'll start from the identity file when it can be read, and keep the whole identity. If its key is set, that is the pin. If not, I fall back to the trimmed command-line key and write it into the loaded identity. Any fingerprint or quorum the file still holds then goes on being enforced against signatures made with that key. An unreadable file, such as bad JSON, is treated like a missing one: the command-line key still pins. Pinning stays off only when both sources are blank. I'm keeping the file first rather than preferring the command line, so a node whose readable identity holds a key is pinned exactly as it is today.

For the target, I'll add `verifyNodeUpdatePlanTarget`. It compares the trimmed request `ClusterID` and `NodeID` with the plan's ids exactly. It runs on both paths: after the payload check when pinned, and alone when unpinned. A misdirected plan is wrong whether or not the plan is signed. The error names both pairs, quoted. Because this now applies to unpinned nodes too, every caller has to fill in the request's ids. The test helper describes the request "as resolution leaves it", so resolution probably sets them, but I still need to check each caller. One result of the exact match is that two empty ids match each other. A plan that names ids fails when the request has none.

Elsewhere, the host-agent self-update case "plan no pinned authority verified" no longer holds. That test kept the command-line key for registry records, and that key now pins the plan, so the case and its `unpinned` flag should go. The plan-authority fixture's `Request()` should carry "cluster-test" and "node-1" so the sample plans still match.

The tests should cover these cases. With no identity file, a plan signed with the command-line key passes. With no identity file, an unsigned plan is refused, even when the key has surrounding whitespace. When the identity has no key, a plan signed by another key fails on the fingerprint. A corrupt identity file still pins. A fingerprint kept in the identity is compared with the signature made by the command-line key. With a blank state directory and no key, nothing is pinned. Plans whose cluster or node differ are refused on both the pinned and the unpinned paths.